The keyboard screen tests on X each carry their own polling loop for waiting on a window. AwaitInk, AwaitFocus and AwaitFocusOn each retry up to 500 times with a 20 ms sleep, which is roughly a 10-second limit copied three times. Timing knobs are also scattered, for example a per-keystroke delay passed when typing a file name into Save As. These tests should wait in the same shared way the other win32 tests do, so timeouts and polling behave the same everywhere and can be tuned in one place. The tests must still pass and fail just as they do now.

Right now AwaitInk, AwaitFocus and AwaitFocusOn each run their own loop of 500 tries. Each try checks a condition: FindInk, or XGetInputFocus plus an XFetchName title match, or a plain focus comparison. Between tries the loop sleeps 20 ms through std::chrono. The comments say "up to 10 s" or "within 10 s", which is just 500 × 20 ms written into three places. The test helpers under win32test already offer AwaitThat, which takes a predicate and returns whether it came true. I'll route all three through it so that polling and timeout policy live in one place.

AwaitInk and AwaitFocusOn are pure booleans, so each becomes a return of AwaitThat over a lambda. AwaitFocus is the tricky one because it returns the Window that matched, not a bool. I'll capture a local `found`, set it inside the lambda when the title matches, and return `found` afterwards. On timeout `found` stays 0, which keeps the documented "0 when none did" contract. The XFree(name) call has to stay before the lambda returns so the name isn't leaked on any try. The check `focus != besides` also stays, so the second Save As prompt is still told apart from the file box. I'm assuming AwaitThat returns on the first true, so `found` gets set at most once per real match. I should check that in the helper. I'll drop the "10 s" wording from the comments, since the limit now belongs to the helper.

In the Save As test, the keys for "ther.dlg" are each struck with an extra 50 delay argument. Each step already waits for its window, through AwaitFocus for the file box and for the confirmation, so the per-key pause looks like leftover timing padding. I'll call Strike with its default. It's worth checking that Strike's default still lets the dialog's edit control keep up. Once nothing uses std::chrono, its include can go. <thread> may still be needed elsewhere in the file.

The tests themselves pin the behaviour. SaveAsOverAnotherFileAsksAndYesIsClickedOnTheScreen must still find the Save As file box, then a distinct second Save As window, then the expected ink in it. A failure must still show up as a zero window or false, not as a hang.